The songbook builder can now read and write chords in other note names: solfège ("LA-", "SIb", "FA7M") and German ("H" for B, "B" for B flat). Nothing yet shows that the example songbooks for these names build end to end from the command line. We want the Italian example built both as typed and a tone up, and the German examples built with one song transposed. Each build should succeed with no warnings, find every chord diagram, and produce the chord names a reader expects, in both the LaTeX and the PDF.

The CLI tests in this file already build books in a temp directory and read back the generated .tex. For example, one checks that a figure-mode sheet writes "\chord{t}" and that no dictionary is needed without figures. Nothing covers a book whose chords use solfège or German names. The chord code now takes a chordname::Notation in transp_chord and construct_fingerpos. Solfège keeps its case when transposed ("LA-" up 2 becomes "SI-"). A leading "-" falls back to "m" in the dictionary so diagrams are found. German "H7" is drawn as "B7". A unit test of those functions would not prove that a real .ctp book passes its notation setting all the way through. The example books would also be left unguarded.

So I copy solfege.ctp, deutsch.ctp and chords.txt out of CANTOREL_EXAMPLES and run "build" on each book. I require status 0 and an empty stderr, because an empty stderr is how I know no chord was dropped and no diagram went missing. The test needs pdflatex, so it skips when HasPdflatex() is false, the way the other build tests do. In the plain Italian .tex I look for whole \Ch{...}{...} pairs so that each chord is tied to its syllable. These pairs should cover a minor chord, a flat, the 7M type and a glued "(x2)" on mixed-case "Mi7". The last one, "\Ch{Do}{Mi}", is there to show that a lyric word that is itself a note name stays lyric. In the tone-up file I check only the chord half ("{SI-}}", "{Fa\\#7(x2)}}"). That confirms case is kept, the sharp is escaped and the repeat mark stays glued.

For German, the song transposed into B must come out with "B", "Dm", "D7" and "F7". Lastly I pull text from both PDFs to make sure names like "FA7M" and "Hm" are in the typeset output, along with the titles and the lyrics.